The alarm pop-up benchmarks can quietly report good-looking numbers when nothing real was measured. The GUI-time and mail-notice benchmarks skip with a bare "no site" that leaves no trace on stderr and does not mark the run as failed. The GUI-time benchmark also never checks that the pop-up list and linkage view are actually shown, or that the alarms reached both windows. Any of these set-up problems should make the run fail loudly. Each result should also state its target, so a reader can judge the numbers without looking in the source.

Today BM_GuiTimePerAlarm and BM_MailNotices handle a missing site by calling state.SkipWithError("no site") and returning. Later in the file a Fail helper already does more. It prints "bench_alarm_popup: set-up failed: …" to stderr, sets g_bSetupFailed and then skips. It is used by the code after the event-loop helpers, probably BM_Flood. Because the two earlier benchmarks bypass it, a broken site never sets the flag. If the program's exit status depends on g_bSetupFailed, which I should check, a run with no site still looks like a pass.

Fail and g_bSetupFailed are defined after BM_GuiTimePerAlarm, so the earlier benchmarks cannot call them. Rather than forward-declaring them, I will move the flag and helper up, just after the Shown struct, so every benchmark can use them. Since Fail returns void, "return Fail(state, ...)" works as a one-line exit, even inside the timed loop.

The no-site check alone is not enough for the GUI benchmark. If Shown constructs the windows but they are not visible, the refresh path may be skipped and the timings will look too cheap. I will check w.pop.isVisible() and w.view.isVisible() right after construction. After the run I will check the counts the benchmark already reports. The pop-up model must hold exactly PopAlarmList::kMaxAlarms rows, and the view must hold qMin(nAlarms, AlarmViewWidget::kMaxAlarms) alarms. The pop-up check assumes 1,000 arrivals at least fill the pop-up list. I should confirm kMaxAlarms is not above the Arg(1000), or the check will fail on a good run. I also need to make sure the qMin comparison does not trip a signed/unsigned mismatch with Alarms().size(). The counters are set before these checks, so a failing run still records what it saw.

Finally, I will add a label to each benchmark stating its target. For the GUI benchmark that is "target: us_per_alarm < 50, us_last100 about us_first100", and for mail notices "target: us_per_notice < 20, queue_kb < 1024". This makes the output self-explaining. A test should pin down three things. With no site, both benchmarks must print the set-up-failed line and set g_bSetupFailed. Hidden windows or a short row count must fail the GUI run. A normal run must pass with the labels attached.